When a filter module asks the host to show pixels, typically for its preview dialog, the host replies that the service is missing. The module's dialog then cannot display a preview. The host should honour the request and actually show the supplied pixels.

Today TileServer::onShowPixels ignores its arguments and returns filterServiceMissing. The comment beside it gives the reason: the program has no window for the module's dialog to draw into. Modules that check this result probably fall back to no preview or report an error. Now that the display side is going to exist, the callback should pass the pixel map, the rectangle and the destination row and column through to it and return whatever status the display returns.

I keep the callback thin. It forwards to a ShowPixels routine declared in ShowPixels.h rather than doing any drawing inside TileServer, because the pixel-map conversion and the blitting have nothing to do with tile serving. The trailing void* argument stays unused, as before. ShowPixels.h and its implementation have to be added and wired into the build.

A test should pin down two things. A valid pixel map and rect should no longer produce filterServiceMissing. Whatever status ShowPixels returns, including an error for a null source or rect, should reach the caller unchanged.